The window-state checks in the serial connection tests are uneven. The "connecting", "ready" and "not connected" helpers each spell out their own list of expectations, and the lists have drifted apart. The ready check never looks at ToolPanel1 or ToolPanel3, so a regression that leaves those panels enabled while connected would go unnoticed. I want every state to be checked against the same core set of properties: status text, info text, Connect enabled, Disconnect visible, all three tool panels and the RX window's read-only flag. Each state should then add only what is specific to it.

Right now ExpectConnectingLook, ExpectReadyLook and ExpectNotConnectedLook in SerialConnectionTest each repeat their own EXPECT lines. The connecting and not-connected helpers check all three ToolPanels and Memo1's ReadOnly flag. The ready helper checks only ToolPanel2 and ReadOnly. So the state the form stays in while a connection is up is the one checked least. All three compare StatusLabel and InfoLabel against the same string, but that string is written twice in each helper. The shared rows of the state model are really one table expressed three ways, and the drift shows that keeping them apart invites omissions.

I'll pull the common rows into a single ExpectLook(form, status, busy, disconnect_shown). One boolean covers most of the table, because "busy" (connecting or connected) is exactly when Connect is disabled, the panels are disabled and Memo1 is read-only. Disconnect visibility doesn't follow busy: it is hidden while connecting and shown when ready, so it needs its own parameter. The panel check loops over ToolPanel1–3 and streams p->Name() into the failure message, so a failure says which panel was wrong and not just a line number. That means taking const ui::Panel* pointers, which assumes Enabled() and Name() are callable on a const Panel. That needs a look.

I considered passing a struct describing every expected property, but three states don't justify it. The state-specific extras read better as trailing lines in each helper. Connecting additionally expects Disconnect disabled, SendEdit and SendButton disabled. Ready expects Disconnect enabled and SendEdit's PasswordChar at 0. Not-connected becomes a one-line call. Those extras stay exactly as they are now.

One edge case is Memo1's colour. The not-connected helper expects kWhite. Nothing currently asserts a colour for the busy states, and I don't want to invent one, so the colour check runs only when !busy. That keeps the not-connected check as strict as before without adding a claim about what colour a locked RX window has. The stricter ready check now also requires ToolPanel1 and ToolPanel3 disabled. If the form ever leaves one of them enabled while connected, the tests will start failing. That would be the point, but it means the form code's behaviour in that state needs confirming before I count this as a pure refactor.

No other code should need to change. The three helper names and signatures stay, so the test bodies calling them are unaffected. What the helpers pin down afterwards is the full shared table for each state. Both labels show the state string, Connect is enabled exactly when not busy, Disconnect's visibility matches the state, every tool panel's enabled flag is the inverse of busy, Memo1 is read-only exactly when busy, and it is white when idle. The per-state send-control and Disconnect-enabled checks stay on top.